When a block fed to the clipper contains a NaN sample, the input level readout goes wrong. Depending on where the NaN falls, the reported peak either becomes NaN or drops to whatever sample comes after it. The peak should come from the real samples only, so the meters stay meaningful when a stray NaN appears.

In Clipper::process the running peak is updated with std::max(std::abs(a), inputPeak). std::max returns its first argument unless that argument compares less than the second, and any comparison with NaN is false. So a NaN sample becomes inputPeak. After that, the next real sample sits first in the call, compares false against the NaN, and replaces it. The result is that a NaN at the end of a block leaves the peak as NaN, and a NaN in the middle throws away the loud sample that came before it. The smallest fix is to swap the arguments so the running peak comes first. Then a NaN in the second position never wins, and a NaN can never be the stored value that a later sample overwrites. I'll leave a comment on that line so nobody swaps the order back.

The test should cover both failure modes: {4, NaN, 0.5} and {0.5, 4, NaN}, with hard clipping. In both cases the input level should read 20·log10(4) and the gain reduction 20·log10(0.25). The test file needs <vector> for the list of blocks.